Writing the interactions page for a cart does more work than it needs to. Many drug pairs share the same interaction text, yet that text is probably read again for every pair. The per-pair link and heading templates are reloaded once a page but scanned on every fill. When many links are patched across several text records, each patch probably reopens its record. I want the page written with less repeated work, with the output unchanged: every pair's heading must still be followed by that pair's own text, however many pairs share it.

WriteInteractionPage already loads the link, head and gap templates once a page. It also caches drug and class labels through LabelCache, which always markup-escapes them with MarkupLabel. Interaction texts are not cached, and the link and head templates are handed to FillPlaceholders as raw text, so the placeholders are searched out on every pair. I plan three changes. LabelCache takes an escape flag, so one cache can hold the texts, which are already markup and must be read unescaped with GetLabel. A parsed PageTemplate, filled through FillTemplate, keeps each template's placeholder offsets. PatchDigits keeps the last text record locked until the next patch needs a different one.

A cache keyed by entry number could go wrong in ways that show only when texts repeat. It might write a stale or empty entry after a failed read, or escape markup that must stay raw. It might also put one pair's text after another pair's heading. So the new CartPageWriter test searches a cart of zeta, warfarin, aspirin and Aspirin, where some pairs share a text. For every found pair it rebuilds the heading from the indexes: the drug, the class in bold, the second drug and its class. It checks that the heading is directly followed by that pair's text and the gap markup. It also asserts that at least one text really repeats, so the test cannot quietly stop covering its case. The labels come from the indexes because Search() has let the cart go.

The locked-record patching needs its own check. That test puts 400 links ahead of their anchors, spread over several records, and checks that each eight-digit filepos holds twice its anchor's position.